`quillon-cli listen` has no ceiling on how long it captures, but `--save` and `--pcap` each write to one file that grows for as long as it runs. A capture left running for days fills the disk. Nothing can be handed off or archived while the capture runs, and SIGHUP just ends it, so a log rotator cannot work with it. I want listen to start fresh, whole files after a set number of frames (`--rotate-frames`), seconds (`--rotate-seconds`) or bytes (`--rotate-bytes`), and to keep only the newest N (`--keep`). SIGHUP should reopen the files or move on to the next ones instead of stopping. Combinations that make no sense should be refused with a clear message, and help should document all of it.

`ParseListenCommand` builds a list of `ValueOption` and `Flag` entries. Each stores into a `ListenOptions` field through a parse function that returns an optional. After parsing there is one cross-check: `--map` without `--metrics` becomes a usage error. The usage and help texts list every option, and the help says SIGINT, SIGTERM or SIGHUP end the capture. `ListenOptions` gets a `RotationLimits` member from the new rotation header. The pcap writer learns to open in append mode and to count the bytes it writes. My job here is the command-line surface: parsing, validation and the text.

I need four counted options. `ParseSeconds` exists, but it accepts decimals and stops at one day. For a rotation period I would rather take whole seconds with no day cap. So I add a general `ParseCount` to the option parser: digits only, at most fifteen of them, and above zero. Frames, bytes, seconds and keep all use it. `RotationLimits::seconds` is probably a double so it compares easily with elapsed time. The seconds lambda therefore converts the parsed count into an optional double and leaves a failed parse as `nullopt`, so `Store` still reports the error the usual way. Each option's description says "above 0", which matches the zero rejection.

Two combinations are meaningless and should fail before anything opens. Any rotation limit without `--save` or `--pcap` leaves nothing to rotate. `--keep` without a rotation limit has no rotated files to count. I check both only when the parse kind is still Run, the same way the `--map` check does. I chain them after it with else-if, so only one message comes out and the existing `--map` error keeps its precedence. I use `o.rotation.Rotates()` instead of testing three fields inline, so the idea of "some limit is set" lives in one place. For `--keep` I test `keep > 0`, which relies on zero meaning unset.

The help text has to describe the naming so users can find their files: FILE-SEQUENCE-START with a six-digit sequence and a UTC stamp, as in the example. It also has to promise that each file is whole when closed, since every rotated pcap needs its own header. The SIGHUP sentence changes meaning. SIGINT and SIGTERM still end the capture. SIGHUP now reopens the files for appending, or starts the next rotated ones. That matches the new append mode in the pcap file. It skips `Begin()` when the file already has bytes, so a reopened pcap gets no second header. The usage text in both places gains two lines for the new options.

One wording detail needs care. The header comment for `ParseCount` speaks of up to 10^15, but the length check allows fifteen digits, so 10^15 itself is refused. I will either align the comment or accept the slightly lower bound. Either way, fifteen digits keeps `stoull` well inside range.

Tests should pin these cases:
- Each new option stores its value, and seconds becomes the matching double.
- Zero, empty, signed or non-digit values, and a sixteen-digit value, are usage errors.
- A rotation flag without `--save` or `--pcap` yields exactly the "rotation needs a file to rotate" message.
- `--keep` alone yields the "--keep counts rotated files" message, and the `--map` error still wins when both apply.
- The usage and help texts mention the new flags.
- Reopening a non-empty pcap in append mode writes no second global header, while an empty or truncated file still gets one.